When one frame sends an update to every peer, each send can stall behind the peer threads while they write datagrams, so the sender waits on all of them in turn. Sending should not wait like this. Separately, a newcomer that answers Ready at once must never have its first message refused because the server has not yet been told of the connection.

Today SendData decides between UDP and TCP by calling LinkUp(to_who). That call takes m_UDPMutex, and each peer thread holds that mutex for every datagram it writes. A frame that sends one update to every peer therefore queues behind every peer thread in turn. For the choice itself, the link's own flag, Peer.UDPConnected, is enough. The decision is advisory, because the write checks the link again under the lock and falls back to TCP when the link is gone: in WriteFrame, and in the peer thread's walk over the queue. I still need to confirm that both really do this. I also need to check whether UDPConnected can be read without the lock, for example whether it is atomic.

The announce path has a related ordering problem. AwaitUDPAnswer sends NetCtl_Ready before FinishAnnounce calls Connected. I split FinishAnnounce so that the application hears of the newcomer first, and Ready goes out only if the slot is still connected. The end of announcing, including the report of a drop that came meanwhile, moves into EndAnnounce. A test should make the server's Connected slow and check that the client's Connected only happens after the server already knows of the connection.